On the five-tone signalling form, the own-ID, code and name line edits check only which characters are allowed. They do not stop a user from typing or pasting more text than the radio stores for that field, so the extra text is cut off or lost when the block is written. They also let control characters through. Each of these edits should refuse input past the field's stored byte width and quietly drop control characters. Code entries should still turn to upper case as they are typed, because the block keeps only upper-case A–F.

Right now the form's Init_Line_Edit_Validators gives the id and name edits a plain QRegularExpressionValidator. The code edit gets a small local Upper_Case_Validator subclass that upper-cases the input before the regex check. None of these know how many bytes the five-tone block holds for the field, so a long code or name passes the validator and only fails, or gets truncated, later. Control characters are not handled at all.

Utf8ByteLimitValidator in Cell_Delegates is gaining a constructor that takes a byte limit, a character pattern and a Letters mode (As_Typed or Upper_Case). Its validate drops control characters and lone surrogates and keeps pos with the character it stood before. In Upper_Case mode it upper-cases the text. That covers everything the local Upper_Case_Validator did, so I can delete that class, stop including QRegularExpressionValidator and include widgets/Cell_Delegates.h. The DTMF and APRS pages are moving to the same validator, and it makes sense for this form to follow the same rule rather than keep its own case-folding class.

The limits come from the Five_Tone_Layout namespace: Own_Id_Width for the id, Code_Width for the codes and Name_Width for the name. I still need to check that those names exist in Five_Tone_Block_Codec.h and are byte counts, not character counts. The regexes stay exactly as they are. The comment about upper case moves beside the new setup.

One edge case is text the page loads from the image. If stored data is longer than the width or contains lower case, setText through the validator could reshape it. The APRS page uses Set_Text_Past_Validator for this, so I should look at how this form fills its edits through Field_Binder and probably do the same.

Tests should pin down four things. Typing lower-case a–f into a code edit gives upper case. Typing or pasting past each width is refused. Control characters are removed and the cursor stays where it belongs. Blank input remains acceptable for the id and code edits.